The variable viewer dialog gives its grid columns fixed pixel widths. Those widths suit small fonts, but with a larger system or application font the column headers such as "Address (hex)" get clipped. Each column should be at least wide enough to show its header fully in whatever font is in use. Columns should never be narrower than they are today.

Today the TViewVariableDialog constructor loops over the columns and calls setColumnWidth with the fixed values in kColumnWidths (92, 49, 75, 288). It sums those values to set the grid's minimum width. Nothing looks at the font, so a bigger header font makes the text overflow. I could drop the fixed widths and let the header resize to its contents. But then small-font layouts would change, and column widths would depend on the cell data. Instead I'll keep the designed widths as a floor. For each column I measure its widest text with the header's QFontMetrics::horizontalAdvance, add some padding, and take the maximum of that and the designed width. The minimum-size sum then has to add up these chosen widths, not the constants.

The existing test checks exact widths of 92 and 288, and those will fail on machines with larger fonts. I'll loosen them to at-least checks, which still pin the designed widths as a floor. I'll also add a check that column 2 is at least as wide as the measured advance of "Address (hex)" in the header font. That makes sure the header text fits in whatever font the test environment uses.